The additional electrolysis commands (both the run and the edit entry) currently have nothing to feed back into. After the operator runs extra counts on the layer just measured, that layer's stored value should grow by those counts. The new value should be shown and written back into the measurement log in place. The measurement should stay at the current layer, and the statistics and result list should reflect the corrected value.

Today the session stores a layer through AddMsrLogRecord and moves on. Nothing lets a finished layer's value change afterwards. The dialog handler will run the extra electrolysis and hand back a count, so the session needs an entry point that takes that count. It should refuse when the count is zero, while measuring, or when no layer has been stored yet (m_layer <= 0). The layer to change is m_layer - 1, read from m_buffer. If that record carries kRecordNoValue, there is nothing to add to, so I return false. Otherwise AddedLayerValue computes the new value from the condition, the stored lMeasValue, the counts and the display mode.

I rely on RestoreLastLayerRecord for the write rather than calling AddMsrLogRecord again. Re-adding would bump nItemCt and shift the log, and the measurement needs to stay on the current layer. RestoreLastLayerRecord only updates the buffer once the write succeeds, so a false return leaves everything untouched. I check for that before touching the view. After that I reuse FormatPollTexts to rebuild the layer texts and show them. I refresh the temporary statistics only under the same alloy / wt-afterwards rule, which probably matches how the normal poll path decides. Then I redraw the list. A road test should pin down that after three counts the record grows by three per-count steps, nItemCt stays 1 and the layer stays 1.